When the GUI thread is busy, a finished request's answer reaches the caller late and in two steps. The answer is first queued to the GUI thread, and only from there is it handed off for decoding. The decoded result is then queued back to the GUI thread. Between those two hops the GUI thread can turn to a paint or other work, which delays every reply and makes the UI feel sluggish under load. The answer should be decoded off the GUI thread as soon as it comes from the network. It should then reach the caller on the GUI thread in one queued call, in the order the replies arrived.

Today `send` hands the HTTP client a plain completion, and that completion calls `requestEnded(response, pending)` on the GUI thread. `requestEnded` then calls `WJReplyDecoder::decode<Ending>`. That runs `Ending::of` on the decoder's pool to turn the response into text, JSON and model objects. Its second callback comes back to the GUI thread and picks between `requestDidFinished` and `requestDidFail`. So one network answer costs two trips through the GUI thread's queue: one to start decoding and one to deliver the result. When the GUI thread is busy, anything queued in between, such as a paint, gets in first, and the reply waits.

The root cause is that the client only delivers raw responses on the GUI thread, and the loader has no way to say "prepare this off-thread first". The HTTP client is gaining a `startPrepared<Outcome>` entry point. It takes a pool and a prepare function, runs the prepare function on that pool directly from the engine's thread, and queues only the finished outcome to the GUI thread. Its header says outcomes from a single-thread pool reach the GUI thread in the order the answers came. That keeps the "replies in their order" promise the old comment made, provided `WJReplyDecoder::pool()` is single-threaded. That is probably the case, but I want to confirm it. The pool must also outlive the client, and a shared decoder pool probably does.

I could keep `requestEnded` as it is and just make the first hop cheaper. But any design that goes GUI → pool → GUI keeps the gap in which a paint can slip in, so the preparation has to start on the network side. The loader change is therefore to call `startPrepared<Ending>` with `&WJReplyDecoder::pool()`, and to pass a prepare lambda that runs `Ending::of`. That lambda must not touch `this` or `pending` off the GUI thread. So I copy `responseClass` and `listReading` out of `pending` on the GUI thread before capturing them, which is the same pattern the old code used inside `requestEnded`. The completion captures `this` and the shared `pending` and calls a slimmed `requestEnded(const WJURLLoaderRequest &, const Ending &)`. That function now only dispatches on `ending.answered`.

Because `send` now names `Ending` as a template argument and calls `Ending::of`, the struct's definition has to come before `send` in the file, not after `failLater`. So I move it up unchanged. The private declaration of `requestEnded` in the header changes to the new signature. `failLater` stays as it is: it never reaches the network and still fails later with status 0 and a null text.

On edge cases: a timed-out response still becomes a connection failure with "The request timed out", and non-answers keep the body text only when `statusCode > 0`. All of that lives in `Ending::of` and does not change. The other case is cancellation. The client says a cancel with `notify` prepares the cancelled ending the same way. So a notified cancel will also run `Ending::of` on the pool and arrive through `requestEnded`, which should keep the loader's behaviour for cancelled requests. A silent cancel must drop the outcome even if it was already prepared, which is the client's job.

For tests, the client side should pin down three things. First, a prepared answer is computed on the pool, not the GUI thread, while the GUI thread is busy. Second, the completion has not run before the GUI thread processes its posted events. Third, one `sendPostedEvents` pass delivers it exactly once and removes the task from `runningTasks`. Cancelled prepared tasks need both the silent and the notified row. On the loader side, the existing success, failure and timeout tests should pass unchanged, and it is worth checking that replies still arrive in request-completion order.